COPY of a large selection in a drawing read from a DXF file holds every copy's parsed groups in memory, and copying an original that is still kept as its file's text forces that original's groups to be read too. On big survey drawings this makes COPY costly in memory. I want copies that name no other record to hold only the text the writer would give for them, and originals to stay as text. A save must be byte-for-byte what it would be with every copy's groups read. That includes names spelt as the file spells them, GBK or lower-case \U+ escapes. Undo must restore the pre-copy save.

Today CopyInPlace copies each entity through Drawing::copy, which calls e.clone(). For an original still kept as its file's text, cloning probably needs the original's groups in memory, so a copy of everything reads every original. Each copy is then noted with NoteHandles straight into m.map. Copies that name nothing but their owner, and keep no modeler body, are dropped from m.copied. The comment there says such copies are kept as text "by then", which probably means only later, when the drawing settles its changes. Until then every copy of a large selection holds its full pair list, and that is the cost I want to remove.

I'll attack both ends. In Drawing::copy, when the original belongs to this drawing, the drawing has a file, the original's groups are unread and it has a text position, it has no added handle, no children and no seqEnd, I read the copy's groups straight from the original's text with readDxfRecord and build the record with makeRecord. The original stays unread, and clone() remains the fallback. On the copy side I add keepEntityAsText, exposed from the reader header and backed by a DxfReader::keepAsText friend. It writes the entity's pairs with writeDxfGroups. It keeps that text only if dxfWrittenTextReadsAs confirms the text reads back as the same pairs, then calls keepGroupsAsText. I chose the writer's own text over the file's original text on purpose. The copy has moved and its handle has changed, and saving must produce what the writer would produce anyway.

The refusals matter. keepAsText declines when the drawing was not read from a file or is not modern, so R12 is out. It also declines when the groups are already unread or empty, when the entity already has its own text or an added handle, when it has children or a seqEnd, or when the first pair's type gives no type number. In CopyInPlace I call it only when the copy left nothing in m.copied beyond what was there before, so nothing in it needs renaming, and when reactors did not grow. A copy whose original is a reactor of other records still needs its groups edited afterwards. The caller must hold no reference into the groups. For that reason NoteHandles reads dst's children through std::as_const, probably to avoid a non-const accessor touching the groups. Handles now go into a HandlePairs vector rather than m.map, to be entered in the map only if a copy needs them. The remainder of CopyInPlace still needs a look to make sure those pairs reach m.map wherever a copy names another record.

Name spelling is the risky part. A file may spell a layer as GBK bytes or as lower-case \U+ escapes, and the writer has to reproduce the file's form. If it didn't, the kept text would differ from what re-reading the groups gives. The read-back check guards that.

The test should cover a GBK R2000 fixture, the every-kind fixture, and a generated drawing whose 81 GBK layer names (the layer entry and all 80 entities) are rewritten as lower-case escapes. For each one it copies everything in one journal step. It then requires at least half the copies to be unread. It requires the save to equal the save made after calling pairs() on every copy. It requires one undo to bring back the original save.